The player has no way for end-to-end tests to check how well the timeline keeps up with the music. Tests need to do three things without any user-facing option. They need to make frames artificially slow. They need to close the window at a chosen timeline time. They need a report of where the timeline and the music stood. The player's time step should also come from the same clock rule the timeline uses, so the two cannot drift apart.

Right now this shell module's ClampFrameDelta holds its own rule: it returns rawDelta, or MaxFrameDelta if rawDelta is larger, and MaxFrameDelta is a local constant. The timeline clock now owns that limit, so I am going to delegate to rvTimelineClock::ClampFrameDelta. The header's MaxFrameDelta becomes an alias of the clock's constant, which removes the chance of two limits disagreeing. The existing test keeps working only if the clock still clamps from above and passes zero and negative deltas through unchanged, and I still need to confirm that.

For the tests I am adding a hook read from MORVANE_TEST_HOOK and kept in this window-free module so a unit test can cover it. A null text leaves the hook off. Any text, even an empty one, turns it on; that is how the player knows to write its sync report on stderr. The words are separated by blanks and take the form key=value. I parse the value with strtof and require the whole string to be used. I reject empty, non-finite and negative values. A slow value above 10 seconds is also ignored. Unknown keys and bare words are skipped silently, because a bad hook should degrade rather than break a test run. The test should pin these cases: trailing units, an empty value, nan and inf, a negative end, a slow above 10, reordered words with extra spaces, and the defaults of 0 and -1.